The XML oracle test file, like its sibling test files, pulls names in with a long list of using-declarations at global scope. It also hand-rolls its own hex encoding and writes files through raw std::ofstream. I want the tests to live inside the namespace they exercise and to rely on the shared test helpers, so the suite reads consistently and duplicated helper code goes away.

At file scope, this test brings in String, XmlDoc, XmlItem and XmlNode through using-declarations and then opens an anonymous namespace. Hex walks the bytes of Text(s) with its own digit table and appends a trailing dot. The well-formedness test writes each compact form with std::ofstream, which is the only reason fstream is included. The sibling tests are moving to the same layout: they open the namespace under test with an anonymous namespace inside it and reuse TestSupport helpers such as WriteFile and ReadFile. So I will wrap this file in namespace System::Xml with an inner anonymous namespace. That makes the XML and String names resolve without declarations, and I keep only the TestSupport usings.

For Hex I will delegate to TestSupport::LowerHex. I need to check that it produces lowercase two-digit pairs for every byte, including high bytes, so the expected strings stay the same. The trailing dot stays, and I'll add a comment saying it keeps an empty text visible. The compact file goes through TestSupport::WriteFile, which should write binary so the bytes match what the oracle reads. Once that is done, fstream can go. No test expectations change. The existing cases, once they pass, are the check, in particular the oracle run on the written and compact files.